Searching with an alternation inside a loop, such as (a|aa)*b, over a very long line fails today: each character leaves a choice point on the matcher's stack, and once the stack is full the search stops with a stack error instead of finding the match. A line of a hundred thousand or a million characters should simply match, with the same span and groups the unbounded engine would report. Where the engine cannot prove a choice point irrelevant (back-references, empty loops), it should keep reporting the stack error rather than guess a result.

The matcher keeps one frame per open choice point, and its stack grows only up to a fixed cap. On (a|aa)*b over a long run of a's, every character takes the loop and pushes a choice for the other alternative. The try gets deep long before it reaches the b, so a plain search ends in REGEX_ERR_STACK. Most of those choices can never change the answer. The record of failed states already knows which branch-and-position pairs have failed, and a choice whose other way leads only there is dead weight.

So the engine, once a top-level try grows deep, starts keeping that record, judges the choice points below, and drops the ones whose remaining way is sure to fail or cannot beat what is kept. I could have raised the frame cap instead, but that only moves the wall: a million-character line still needs a million frames. Dropping is tied to the record, so a pattern with a back-reference, an empty loop or a conditional on a group gets no record and has to keep every frame. Those cases must still stop with the stack error.

Testing this at the ordinary cap would need lines far longer than a unit test should build. So the cap becomes a per-regex field, frame_limit, defaulting to 32768, and push checks it instead of the constant. The tests then set it to 64 and run lines of 3,000 units, which forces the deep-try path. The fuzzer can shrink it the same way from its mode bits and compare against the plain machine.

On this test file: three tests each strip a compiled regex down to the plain machine (free the memo, set regex_strategy_every, drop required and run_atom) with the same six lines. A fourth test needs it now, so I'm pulling that into compile_plain. all_matches builds its group text in one long concatenation that is hard to read; I'll spell it out step by step. Its output stays the same.

The new deep test compares three engines on each case. The first, "roomy", is eager-memo at full size and gives the expected answer, which must contain no error. The second, "deep", has 64 frames and must agree exactly, groups included. The third, plain, runs with a budget of 200000 so it gives up soon on the exponential ones, and it is checked only where it finishes. The cases need to cover several things: no match (tail "c"), matches needing long backtracking, case and width folding, lookahead and lookbehind inside the loop, counted repeats, possessive, surrogate pairs, \K, and a head character so that a choice far down the stack is the one the answer returns to. That last group matters most, because a wrong drop there would silently give a different match. I also add counted repeats, back-references, lookbehind and folding patterns, plus two subjects, to the remembered-failures equivalence test, since the record now matters for more than speed.

Then there are the negative and scale checks. Three patterns without a record (\1, an empty alternative, a conditional) must leave memo null and return REGEX_ERR_STACK at 64 frames. The existing bounds test uses (?:.b)*c, which will now succeed, so it has to switch to a pattern with a back-reference to still exercise the error. Finally, (a|aa)*b at 100,000 and 1,000,000 characters at the ordinary size must match from column 0 with length n+1 and group 1 at n−1, length 1.